Calling the HTTP routine today means passing up to ten positional arguments. The method is a bare number (0, 1 or 2), and results come back through pointer out-parameters. An upload call has to spell out every default in order just to reach the header text and body bytes. That is hard to read and easy to get wrong. I want callers to name only the fields they give, to name the method in words, and to get the body, headers and cookies back as one value. The existing positional form must keep working exactly as before, including leaving the out-parameters untouched when the request cannot be set up at all.

Right now `Run` does everything in one long body. It normalizes the int method, builds the header text and proxy string, and copies the body: when the verb is not GET it takes `bodyBytes`, or `bodyText` converted when `bodyBytes` is empty. It then acquires a pooled easy handle, parses the host, port and path with three separate calls, sets every curl option, and loops over redirects. Failures partway through go through a `failed` lambda, which writes 5000 spaces into the headers and clears the cookies. A failure before any of that, meaning no handle or no header list, leaves the out-parameters alone. Callers such as `UploadExchange` have to pass `Text()`, `std::nullopt`, `nullptr` and `false` just to reach the header text and body bytes.

I plan to add a request struct with designated-initializer fields, where every field but `url` has a default. The response struct holds the body plus headers and cookies as optionals. The positional `WebRequest` becomes a thin wrapper that builds the struct, casting the int to the new method enum, and it copies headers or cookies back only when they are present. "Absent" encodes the same thing "untouched" did. A setup failure returns an empty response with both optionals unset. Every later failure returns the no-answer value: headers from `FinishResponseHeaders(nullptr)` and an empty cookie text, so the wrapper still clears the caller's cookies as `failed` did. The struct-returning function gets its own `bad_alloc` catch, because it is public now.

While I am here, I am splitting `Run` along its natural seams. Parsing the URL goes into a small target struct filled once from `SplitUrl`, which replaces the separate `UrlHost`, `UrlPort` and `UrlPath` calls. The options shared by every hop go into one set-up function. The redirect loop goes into its own function that returns whether an answer exists. The browser rule for rewriting the method, where 303 turns everything but HEAD into GET and 301 or 302 turn POST into GET, becomes a named function, so it can be tested without the network.

The order of checks needs care. Parsing the target now happens before the handle is acquired, but the `IsUsable` check must still come after the setup failures. Otherwise a bad host with no handle would report "no answer" instead of "not set up". The header list used to be set once before the loop and again on each redirect. Instead I will keep a `hopHeaders` pointer and set `CURLOPT_HTTPHEADER` on every hop, which is simpler and covers the first hop too. The old code cleared `body` when a redirect switched to GET. I no longer copy the body at all: `body` refers either to `request.bodyBytes` or to a converted text body that is built only when the method is not GET. Since no redirect turns GET back into POST, and `SetMethod` ignores the body for GET, nothing stale is ever sent.

Out-of-range ints must still act as GET. `NormalizeMethod` now takes the enum, so it has to map values like 3 and -1 to GET. I should confirm the enum's underlying type can hold -1. The two exchange callers move to the struct form, and the tests for the request text switch to enum arguments.

Tests should pin down several things. `NormalizeMethod` should map the three named values to their verbs and cast values outside them to GET. The method-after-redirect table should cover 303 with HEAD staying HEAD, 303 with POST becoming GET, 301 and 302 with POST becoming GET, 301 with HEAD unchanged, and some other redirect status leaving POST alone. The positional wrapper needs three cases: it leaves both out-parameters untouched on a setup failure, it writes 5000 spaces and empty cookies on an unusable host, and it still returns the body and headers on success.